The screenshot tool run by `make screenshots` shows only the bundled sample documents, so nothing shows how the program looks on a project whose code is in another script. The corpus has a Japanese workbook and a Russian add-in. When the corpus is present, the tool should also capture each of them read whole, in a window of its own, with one routine open whose comments are in that script. That gives a picture to check that code page 932 and 1251 text is shown properly in the tree and the code view. Without the corpus, the run should still succeed with the existing pictures alone.

Today `main` builds one MainWindow and Session, reads the sample documents and saves the main window, the zoom view, the toolbar states, the options pages, the compact window, the about box and the system information. It then removes the temporary root and returns. Every picture goes through `save`, which grabs the widget, optionally scales it, writes the PNG and prints "wrote" or "could not write". Nothing in that sequence touches a project whose code page is not the Western default. So the tool never shows how Japanese or Russian identifiers and comments come out.

I want two more pictures, and each needs a fresh window. Reusing the shared session would drag along the sample documents and whatever tree state the earlier shots left. So I'll write a helper, `saveReadDocument`. It builds a MainWindow at 1200×760, starts a Session on the single document, checks the first top-level item in "treApp" and triggers "mnuBearbeiten_Code" to read it. Then it finds the routine by name in the project tree. Routine names can repeat across a project's modules, so I match the routine recursively and keep the item whose parent's text equals the module name. Then I expand that parent and activate the routine through `session.browser().projectTree()`, so the code pane shows it. I'll reach the tree through `window.panes()`, which brings in "ui/window_panes.h". The document path goes to `session.start` via `cq::pathToQString` from "app/text_boundary.h", which matters for non-ASCII paths.

If the routine isn't found, the helper reports to stderr, shuts the session down and returns false. That way a changed corpus fails the run loudly instead of producing a picture of an empty code pane. On success it still calls `session.shutdown()` after saving, as the main flow does, so one window's state can't leak into the next.

The corpus is optional. I'll compare `CQ_CORPUS_DIR` with `fs::is_directory` and skip both shots when it's absent, leaving `ok` untouched. The build probably has to define `CQ_CORPUS_DIR` for this target, and I still need to check that it does. The routines I pick are Sample/Message_Sample in the RelaxTools hidennotare.xlsm and ЭтаКнига/Workbook_Open in the userfunc_ru add-in. The Russian module name has to be a proper QString, so I'll use the `u""_s` literals, which need `using namespace Qt::StringLiterals`. The file names continue the numbering as 8-japanese-project.png and 9-russian-project.png. The header comment should mention the two new pictures.

This is a tool, not a test, so the check is the exit code plus looking at the images. The run should return nonzero if either routine is missing or a picture fails to save. It should still succeed without the corpus.